The unit simulator can only lose its line when a real device goes away. It cannot reproduce an adapter being pulled and plugged back in on a pseudo-terminal. Each new pty also gets a different path, so a tool cannot keep using one stable name the way it uses /dev/serial/by-id. I want a scriptable unplug that takes the pty away for a while and then offers a new one. I also want an optional link that always points at the current pty. Together these let the port-loss and reopen handling be exercised without hardware.

Right now start_on_pty opens a pseudo-terminal and starts pacing, and stop tears it down. The only loss the simulator reports is line_failed, which comes from a real serial error. The other end is learning to reopen a lost port once a second under the same name. A fresh pty gets a new slave_path, though, so reopening "the same path" cannot work unless something stable points at it. For that I'm adding a link path, set from the command line before start. I'll refresh the link on every start_on_pty. I build it beside the target and rename it over, so anyone opening it never finds it missing or half made. If linking fails, I log a line and carry on rather than failing the start.

unplug(ms) refuses on a real device or when no pty is open. Otherwise it calls stop and arms a single-shot replug timer. replug then either emits line_replugged with the new path or emits line_failed. stop must also cancel the replug timer, so an explicit stop isn't undone later. execute has to report failure for unplug on a real device even though the command parses, so it needs its own done flag instead of returning is_valid. A test should check three things: unplug on a device returns false, the link points at the new slave after replug, and stopping during the gap means no replug happens.